The white-space helpers used by the header parser (leading and trailing white-space length, and splitting a line at its first white space) decode every character as UTF-8 and look up its White_Space property. That holds even when the byte is plain ASCII, which is almost every byte in a header. Parsing a header therefore costs more than it needs to. The helpers should handle ASCII text quickly and return exactly the same results as they do now, for ASCII input and for non-ASCII input alike.

Right now `leading_white_space_length`, `trailing_white_space_length` and `split_at_white_space` all go through `decode_one` and `is_white_space` for each character. For the trailing case, the code first steps back over continuation bytes to find where the last character starts. Header lines are overwhelmingly ASCII, so nearly all of this decoding work is wasted. A byte below 0x80 is always a complete character in UTF-8, so its white-space status can be read directly. The ASCII members of White_Space are TAB, LF, VT and FF, CR (0x09 through 0x0D) and the space at 0x20. Any ASCII byte outside that set is not white space.

I'll add a small constexpr `is_ascii_white_space` and put a guard in front of each decode. In the leading case, an ASCII first byte gives 1 or 0 straight away. In the trailing case I check the last byte. If it is below 0x80 it cannot be a continuation byte, so it is the whole last character, and skipping the backward scan is correct. In `split_at_white_space` an ASCII byte either produces the split, with the tail starting at i + 1, or moves i forward by one. Bytes of 0x80 and above still take the existing decode path, so U+0085, NBSP and the like behave as before, and so does the length-1 fallback for malformed input.

I considered a table lookup or a SIMD scan, but a range comparison is branch-light and easy to read. Tests should check each of 0x09 through 0x0D and 0x20 as white space, check 0x08, 0x0E and 0x1F as not, and check that the split tail starts right after the ASCII separator. They should also keep multibyte white space working at the start, the end and mid-line, and check that an ASCII byte immediately after a multibyte character is classified correctly.